CAD target and model files fail to load when their folder path contains non-ASCII characters, because converting between std::filesystem paths and wide strings depends on the C locale. Model loading should work for any path on every platform, and the tests that load generated models should be immune to this too.

This test helper writes a CAD solid to an .obj file and then builds an ObjectModel<float> from obj.wstring(). ObjectModel takes a std::wstring path. On POSIX, path::wstring() converts the narrow bytes through the current locale. Under the default C locale, UTF-8 bytes above ASCII either fail to convert or get mangled. MeshModel::read then turns that wstring back into a path, so the round trip is lossy. The fix is to stop using wstring() and path(wstring) wherever a model path crosses into or out of ObjectModel. Instead, a shared pair of helpers, WideFromPath and PathFromWide, in OKAVision/Common/WidePath.h does an explicit, locale-free conversion.

Here I only need to include that header and pass WideFromPath(obj). The other test helpers, CADTargetWriter, CADTargetDetectableData and MeshModel::read need the same edit, so every crossing is symmetric. A round-trip mismatch would probably surface as a missing file. A test should load a target from a folder with UTF-8 names and confirm that the stored mModelPath converts back to the expected path.